When a sticker's print log cannot be written to the database, the print run carries on as if nothing happened. Every later sticker is printed unrecorded, and the user is never told. The failure only reaches the program's log file. What is wanted: a failed log stops the run, and the user learns which printed barcodes are not recorded and why. The user can then try to record them again or give up, with whatever is given up kept in the log file. Exams not yet reached should stay ready for the next Print. Unrecorded stickers are a traceability gap, so this matters.

Today, onGenerateClicked prints each checked exam and then calls the window's SaveBarcodeLog. That wraps db::SaveBarcodeLog inside an ExclusiveRun and throws away its result. The database layer catches every failure, rolls the log back, keeps the barcode in Barcodes, and writes a warning to the norvane.db category. Its bool return is ignored. So on a dropped connection, the loop goes on printing and each further log fails in the same way. The user sees nothing.

The database layer now returns a LogOutcome: Recorded, Failed, or InDoubt, with the driver's reason. I have the window's SaveBarcodeLog pass that outcome back. While it runs, I show a BusyCursor, because a retry outside the print loop would otherwise look frozen.

In the loop, I copy the barcode before calling SaveBarcodeLog, because a successful log empties the element. The item is still unchecked either way, since its sticker is already printed. If the log was not recorded, I add it to an UnrecordedLogs collection, marking whether it is in doubt, and break. I stop rather than carry on because a database that cannot record one log will almost certainly fail the next one. Collecting failures across the whole run would only print more unrecorded stickers.

After the loop, if anything is unrecorded, I check whether any exam is still checked and hand over to TellUnrecorded. That asks with a warning question whether to try again. On no, it writes what is given up to the log file and returns. On yes, it retries each entry from a copy of the entry list, so removing entries while looping cannot break the iteration. A retry that succeeds removes the entry. One that fails updates its reason and in-doubt flag. Entries whose index is past the end of Barcodes are skipped.

There is an edge case with InDoubt. The commit may already be in the database, so a retry could record the log twice. The question text has to say so, and I leave that wording to UnrecordedLogs. If exams are left, I re-enable cmdGenerate and move focus to lstExams, so a scanner's trailing Enter cannot start Print again, and I return early. Otherwise the usual end of the run follows.

Tests should pin down several things. A drop during the first log prints one sticker instead of two. Exactly one question is asked, and it names that barcode. Barcodes keeps the unrecorded value. The rollback still happens on the server. The header needs a forward declaration of db::LogOutcome and ui::UnrecordedLogs. The wire test's follow-up search has to expect the reconnect behaviour now described for the dropped connection. A fresh search through cmdNew should find the patient again.